Today a single click on the name of a row that is not in use switches the row on at once, so a stray click changes the codeplug and leaves an undo step. A row should come on only when the user commits a value typed into it. A cancelled or refused entry should leave the row off.

Before the change, CellClicked switches a row that is not in use on as soon as any of its cells is clicked, and the scripted history test depends on that. Its "PL on" step is nothing more than a click on kColName. The new behaviour is that a click only selects a row that is not in use. Opening an editor on it shows the stored values but leaves inUse false until commit. Switching on and the value then make one undo step, and Escape or a refused frequency drops the row edit. Because of that, the step has to open the name editor and commit it. So I call OpenCellEditor on kPlRow, kColName and then EndCellEdit, which matches what the grid does when a character is typed on the cell.

The step still has to record exactly one OnOff(kPlRow) undo step, and undo and redo have to walk it correctly. The channel-5 check that follows keeps working because kColStatus still toggles the row from a click.